Includes across the tree name headers by bare filename, such as "svg_export.hpp" or "document/geometry.hpp". That only works because the build adds many source directories to the include path. It hides where each header lives, invites clashes between headers with the same name, and ties every target to a long list of search directories.

The wanted outcome is that every include names its header by its path from the repository root, for example under host/io, host/document, host/adm, app, studio or tests/support. The source also needs to be run through the project's formatter so the style is uniform before any further work lands.

This test file, which checks that copies made by the transform filters (TovrinRotate..., TovrinScale..., TovrinTranslate...) look like the original once moved, includes eight project headers by short names. Those names are "adm/scripted_front_end.hpp", "document/geometry.hpp", "document/paint_servers.hpp", "plugin_harness.hpp", "svg_export.hpp", "svg_import.hpp", "svg_render.hpp" and "xml_writer.hpp". They resolve only because the build puts the host directory, the io directory and the test support directory on the include path. Nothing in the spelling says that svg_render.hpp is a test helper while svg_export.hpp is production io code.

The cause is the include-path setup, not this file alone. The same pattern appears in the exporter source, the studio session, the app's document_files, the fuzz target and the other io tests. So the fix is tree-wide: each include is spelled from the repository root. Here that gives "host/adm/...", "host/document/...", "host/io/svg_export.hpp", "host/io/svg_import.hpp", "host/io/xml_writer.hpp", "tests/support/plugin_harness.hpp" and "tests/support/svg_render.hpp". A header that is a file's own interface gets the same treatment, as with "app/document_files.hpp" and "studio/studio_session.hpp".

I could instead keep short names and prune the include directories to avoid clashes. But the code already uses a partial-path style ("document/geometry.hpp", "adm/..."), which shows the mixed convention is the real problem. One root-relative form removes the guesswork. The build configuration then needs only the repository root on the path for these targets. That still needs a look in each target's include settings, and the fuzz and studio targets must keep building too.

I am also running clang-format with the project settings over the touched files, so the reformatting arrives in the same step and not as noise later. In this file that means several effects. Long raw-string entries in kObjects for "grad", "mark" and "text" move to a new line after their key. The continuation in document() loses its alignment indent. The empty class body becomes "{ }". One long DialogAction initializer in the runs list wraps. I will not reorder the includes here even though the formatter might want that. In another file a using-declaration order changes, so I should check whether include sorting is on. The raw SVG strings themselves must not change, because a changed byte in a fixture changes what is rendered.

The formatter also re-wraps string-literal concatenations. The message text in the studio and app errors must stay byte-identical, since a user sees it and tests may match it. The fidelity page-size message keeps the same concatenated pieces in the same order. Edge cases are a header included through two spellings, which could be compiled twice if it lacks a guard, and generated headers that may live in the build directory and not under the source root.

No new behaviour needs a test. What pins this down is a clean build of every target, including the fuzzer and PNG-less builds, plus the existing suites passing unchanged: this parameterised copies test, the feature-file fidelity tests and the io round-trip tests. The build itself then shows that every header is found by its root-relative path.